The browser caches dialog can only point at a cache folder one row at a time. There is no way to empty whole cache sets, meaning every folder of a browser profile's cache, in one run. Emptying a cache has to remove every file, hidden ones included. The existing delete run skips any name that starts with a dot, because a file list never shows hidden entries. That rule is correct for listed files but wrong for a cache tree. The cache emptying needs the same guarded deletion run: it must notice a folder swap, report trash problems, accept a stop from the watcher, and report per-entry results.

Today DeleteListedFiles opens the folder, checks its identity against the listing, and then walks listed.names itself. For each name it checks whether the watcher wants to stop. On every index that is a multiple of look_every (1 when recycling, 64 otherwise) it checks that the opened folder still sits at its path. It skips any name starting with '.', deletes the rest relative to the open folder, reports a missing trash once per run, reports refusals, and calls EntryDone for every entry it does not skip. After the loop it checks the path one last time. All of this is tied to a ListedFolder, and the hidden-name skip is hard-coded.

Cache emptying will probably open folders through FolderEntries::OpenHost and OpenSubfolder and read them with ReadKind::kEveryFile, which yields hidden files and links as files. That code needs this same loop without copying it. So I am splitting the loop out into DeleteEntries. It takes an already opened FolderEntries and a NameList, because the caller has already done the identity check, plus a hidden_too flag that gates the dot check. DeleteListedFiles keeps its identity check and calls it with hidden_too false, so its behaviour stays the same. I keep the hidden-entry comment at that call site, since that is where the rule belongs. I considered a separate copy of the loop for cache sets. I decided against it because the swap detection, the single trash report and the stop handling would drift apart over time. The function goes in the header so the cache cleaning code can reach it, and the header now includes folder_entries.h.

Edge cases: indices passed to the watcher still count skipped hidden names, so the positions callers see still match the list. The final path check still runs after the last entry. Tests should check two things. First, DeleteListedFiles still leaves a dot-named file in place. Second, DeleteEntries with hidden_too true removes that same file. A test should also check that a folder swap detected in the middle of a run returns kFolderSwapped from the new entry point.